Diagnostic and debug messages currently print whole-valued reals as integers, for example "ERROR 0" or "tAv= = 99". A real value should always read as a real, such as "0.0" or "99.0", the way a list-directed write shows it. This keeps log output consistent and unambiguous.

Today TextLine's double overload formats with "%.15G" and streams the result unchanged. A value like 0, 99, 2000 or 411 therefore comes out with no decimal point and looks like an integer in solver, conduction, diagnostics and pipe messages. The fix belongs in that one formatter, not in each message. After snprintf I check the text: if the value is finite and the text holds neither '.' nor 'E', I append ".0". Exponent forms such as "1E+20" are left alone, and so are nan and inf, so "NAN" never becomes "NAN.0". I also clamp a negative snprintf return to zero before building the string_view.

The existing expectations that pin integer-looking output need updating. The solver test's "nIte 2 ERROR 0" becomes "ERROR 0.0". The sum-UA line, the capacity line ("sumCap= 2000.0  capTot  3000.0") and the pipe NaN message ("tAv= = 99.0") change the same way. Values that already carry a fraction, like 2.5 and 411.0012, must stay unchanged, and the tests pin that too.